When a synchronising read goes unanswered, the next call currently sends a different read chosen only so its answer fits neither owed shape. It should resend the same synchronising read, since any answer to it still comes after R1's, keeping recovery simple and predictable.

The "synchronising read unanswered" case in lateAnswers_data uses R1, R2 and R3. The first call sends 46D00001 and then the synchronising read 44X0000. That read gets no answer and takes the call's turn, giving -2. Today the second call then sends 46D00000, a read picked so its answer matches neither owed shape. That extra kind of read is not needed. The synchronising read was sent after R1, so any answer to it arrives after R1's answer. Sending 44X0000 again keeps the same ordering guarantee without a separate shape to invent and tell apart.

The expected sent list becomes 46D00001, 44X0000, 44X0000, 46D00003. The returns stay -2, -2, 0 and the leftover bytes stay 00000003, which the test should pin down. The implementation that picks what the next call sends needs the matching change. I also need to check how it handles two answers to the repeated read arriving late, probably by discarding the extra one. The sibling cases in the same table should still pass unchanged.